Every output call sends its bytes to the caller at once. A screen drawn in many calls goes out as many small pieces, and text that is drawn and then overwritten is sent twice. We now keep a model of what the caller's terminal shows, so we want output held until the program waits for a key, pauses or exits, and then sent as one difference. The sysop's local console should still show progress soon after long quiet work. A lost caller should end the door only at a flush, never partway through a draw. The ENQ byte currently sent through `od_putch` needs a proper call of its own that refuses bytes which would desynchronise the screen model.

Today every output entry point (`od_printf`, `od_disp_str`, `od_clr_scr`, `od_repeat`, `od_putch`, `od_draw_box`, `od_send_file` and the rest) ends with `send_output(false)`, which flushes the terminal whenever anything is pending. `fetch_keys` and `od_exit` call it with the cursor flag. So the line sees one burst per call. Now that the terminal keeps a wanted screen and a known screen, and a Painter sends only the cells that differ, flushing after each call throws away most of that benefit. I am replacing `send_output` with two pieces. `after_output` runs after every output call. `flush_output` sends everything drawn so far, cursor included.

For a caller's line, `after_output` does nothing, and the frame waits for the next flush. The flush points are `fetch_keys`, a pause, and `od_exit`. For pauses I register a `plat::set_before_sleep` hook in `attach_terminal`, so any sleep anywhere in the program shows the screen first. The local console costs nothing to update, but a batch run that prints progress after long work should not sit invisible until a key wait. I add `settled_ms` to `DoorState` and set it at each flush. On the local connection, `after_output` flushes when at least `kConsoleQuietMs` (100 ms) has passed since then. The sleep hook sets `settled_ms` to the current time plus the sleep length, so output just after a pause does not count as following a quiet spell. A guard object in `fetch_keys` stamps `settled_ms` when the wait ends, for the same reason.

Hangup handling has to move. The sink currently calls `caller_gone` from inside a write, which can run the exit path in the middle of a draw. Now the sink only sets `hung_up`. `flush_output` calls `caller_gone` afterwards when `end_if_gone` is set and we are not already exiting. The sleep hook and `od_exit` pass false, so a pause or the exit path never starts a second exit. The sleep hook also returns early when no state exists or it is not initialised. `fetch_keys` checks `hung_up` before it flushes, so a caller lost during an earlier non-ending flush is noticed at the next key wait.

`od_exit` needs one more flush. A clear screen is sent as one and drops whatever was drawn before it, so the last words written just before exit (a time-limit or inactivity notice) would never reach the caller. I flush before the clear as well as after it.

The ENQ special case in `od_putch` sent a raw control byte behind the model's back. I am dropping it for a public `od_send_control` that sends a C0 byte or 127. It refuses negative values and anything from 32 up other than 127. It also refuses 8, 9, 10, 11, 12, 13, 22, 25 and 27, because those move the cursor, clear, or start a sequence, and they already have `od_*` calls. Programs that used `od_putch(5)` for an answerback test will need updating. The window and screen-buffer functions leave this file. They probably belong next to the new two-screen terminal, and where they land still needs a look, so that their restore goes through the model instead of calling `send_output`.

Tests should pin down several behaviours. Several output calls before a key wait must reach the sink as one difference, and nothing may be sent before the wait. On a local connection, output after more than 100 ms of quiet must appear at once, but not straight after a sleep. A write failure during a draw must not end the door until the next flush or key wait. Text written just before `od_exit` must reach the caller ahead of the exit clear. Finally, `od_send_control` must reject each refused byte and anything from 32 up other than 127, and must accept bytes such as 5 and 127.